Reading an HTTP response body is locked to a live TCP connection. The loop that receives blocks, feeds the response parser and turns a timeout, a close or a failure into a logged result works only on the socket that httpGet opens. Because of that, a recorded response held in memory cannot be replayed through the same parsing, and tests cannot feed crafted byte streams without a real server. We want the body-reading logic usable with any source of response bytes. httpGet must keep the same behaviour, results and log messages it has now.

Today httpGet sends the request and then calls a file-local receiveBody that takes a platform::TcpConnection directly. It loops, calling connection.receive into a kReceiveBlock buffer, and passes the bytes to ResponseReader::add on Ok and calls ResponseReader::closed on Closed. On TimedOut it logs "No complete response from" with the host and the timeout. On Failed it logs "Could receive response". It returns the taken body when the reader reports Done, and an empty string when the reader reports Failed. None of this depends on the bytes coming from a socket; only the type of the first parameter does.

The smallest change is an abstract source with one receive method that has the same signature and status values as TcpConnection::receive. I define its Status as an alias of platform::TcpConnection::Status rather than a new enum, so the switch keeps its four cases and no mapping between enums is needed. The header has to include the socket header for that alias. I could instead make receiveBody a template on the connection type. That would force the parsing loop into the header and expose ResponseReader. A small virtual interface keeps ResponseReader private to this file. I move the loop into a public receiveHttpBody that works on the interface. A private ConnectionSource adapter wraps the TcpConnection reference, and httpGet builds one over its connection and passes it in.

The contract of a source has to be written down: wait until the deadline, fill at most capacity bytes, and set received to the count on Ok and to 0 otherwise. An in-memory replay source probably has to hand out data in pieces no larger than capacity and report Closed when it runs out, so that responses ending at close still work. A source that returns Ok with zero bytes again and again would keep the loop spinning. That is worth noting for whoever writes the memory source. The log text and the empty-on-failure result do not change. The loop body moves unchanged, so httpGet behaves exactly as before.

Tests should drive receiveHttpBody with a scripted source. They should check a body split across several receive calls, a body ended by close, a body cut short before Content-Length that returns empty, and TimedOut and Failed each giving an empty result with their log lines. An empty body must also give an empty string, as the header comment says.